The desktop end-to-end test, which drives the real program under Xvfb with xdotool, relies on fixed sleeps and small fixed retry counts. On a loaded machine it fails for no real reason, and on a fast one it wastes time. It also never checks that some steps worked: that Next in the message window shows another message, that the right-click menu opened, that OK closed the configuration dialog, and that the new account's fields were saved as typed. Each step should wait for the thing it needs to see, with one generous bound, and should check those results.

The test in Desktop.AutoconnectShowsTheShapedWindowAndARefreshClickTheNewCount has a different hand-written loop at each step. waitForCount takes up to 60 screenshots 250 ms apart. The message-window wait allows 40 tries. After Next it just sleeps 500 ms. After the right click on the count picture it sleeps 400 ms. After the Accounts page click it sleeps 300 ms. The dialog geometry is polled up to 40 times. The final refresh loop clicks up to 8 times, with 500 ms pauses. These bounds are tuned by guesswork, and the bare sleeps assume the program has reacted, which fails on a slow run and never shows why.

I'll add one helper, waitUntil, that polls a predicate every 100 ms until it holds or 60 seconds pass. The limit is only there so a broken program ends the test. I prefer one deadline over per-step counts because a step's cost depends on the machine, not on the step, and one rule is easier to reason about. I'll also add a small output helper that runs a shell command, sends its stdout to a file, drops stderr, and returns the text, since several xdotool queries now need their answer.

Each fixed sleep becomes a wait for something visible. After Next, I'll wait until the memo text rectangle differs from the screenshot taken before the click. That both replaces the sleep and checks that Next fetched another message, so the Close click doesn't land during the fetch, when it would be refused. For the menu, a windows lambda counts the visible windows whose classname is exactly tolmu. I'll wait for that count to rise above what it was before the right click, which shows the popup is mapped before I click "Configure". The dialog search needs --onlyvisible and an anchored name, because the dialog window exists before it is shown and only a mapped dialog takes clicks. Once the dialog is up, xdotool events reach it in the order sent, so the sleep after the Accounts page click can go.

The Accounts.ini check gets stricter. Seeing "acc_name = work" doesn't prove the typed fields got through. I'll look for the whole block: name, host 127.0.0.1, user, the password through ScramblePassword("secret"), and the port, with \r\n line ends. On failure the message prints the file. After OK, I'll wait until the dialog search prints nothing, so the refresh clicks don't race a dialog still on screen.

In the last step, a click during the reload's own check is refused, and another click goes round to the first account. So inside the waitUntil predicate I'll click on every tenth poll (clicks % 10 == 1), about once a second, until count 5 is drawn. That gives each check time to finish without waiting on a fixed pause. waitForCount and the message-window wait become waitUntil calls that keep the last screenshot.

The std::count over the window list needs <algorithm>, and waitUntil's parameter needs <functional>. The test should pin down these facts: the count is drawn, the message window shows and its corners are cut out, Next changes the text, Close removes the ink, the menu opens, the dialog opens, and the account block is written as typed. It should also check that OK closes the dialog and that the new account's count appears, each with a message saying which step failed.